The block command's --seconds limit is meant to cover the whole command, but today it only counts from when runBlock begins. The time the process spends starting up, loading libraries and initializing before that point is not charged. On a slow start the command overruns its budget. The search should get only what is left of the limit measured from process start, wherever the system can tell us.

Right now runBlock takes a steady_clock reading when it starts. Before calling blocking::block, it subtracts the time since that reading from o.seconds, with a floor of 0.001. Anything before runBlock gets no charge: exec, dynamic loading, static init, Qt setup, argument parsing. So the "whole command" promise holds only from runBlock's own entry. Moving the clock reading earlier in main would still miss the loader. Only the OS knows when the process really began. On Linux that is field 22 of /proc/self/stat, in clock ticks on the CLOCK_BOOTTIME clock. I'll add a platform helper that returns the elapsed seconds, or 0 where it can't tell.

In runBlock I take the max of that helper and the existing steady_clock measure. A platform that returns 0, or a failed read, then falls back to today's behaviour. The command name in the stat file can contain spaces or ')', so parsing should start after the last ')'. The result errs long by up to a tick, which is acceptable. A test should check that the helper is non-negative, and that on Linux it is at least the in-process elapsed time.